The memo pad, like other parts of the application, names its record fields with hand-typed string literals. These include "NAME" inline and a file-local constant for "NOTE". The same names are retyped across many files, sometimes with different casing. A typo would compile without complaint and only fail at runtime against the table. The memo pad should refer to the assessment's name and note fields through the project's single shared definition of Pevo field names, with exactly the same behaviour as today.

Today TfMemoPad builds its title from assessment.str(QStringLiteral("NAME")). It loads and writes the memo through a file-local kNote constant holding "NOTE". Writing happens in the textChanged handler, and only when the dataset is in Edit or Insert state. Other modules such as Lifecycle and the fine rules are moving to a shared header of field names for the Pevo table. It exposes them as fields::Pevo::NAME, fields::Pevo::NOTE and so on, and those files pull the namespace in under the alias P. Having the memo pad keep its own copy of the name defeats the point of one authoritative list.

I'll include the shared fields header and alias fields::Pevo as P, matching the other files. I'll replace the literal "NAME" and both uses of kNote with P::NAME and P::NOTE, then drop kNote. That leaves an empty anonymous namespace, which is harmless; I'm leaving it. I'm not adding a memo-specific constant, because a local alias is exactly the duplication being removed.

The constants have to spell the field names exactly as before. The Dataset lookups need that, and I still need to check the shared header for it. I also need to confirm P::NAME and P::NOTE convert to what Dataset::str and setValue expect, probably QString. A test should open a record with a known NAME and NOTE and check the title reads "Memo for <name>" and the editor shows the note. It should then check that typing in Edit state writes back to NOTE, and that typing in Browse state does not.